Any code that holds the document can reach into its screen set and edit it directly: change control labels or rectangles, move the current screen, or read the password-prompt state. Such edits skip whatever the document would do itself, such as marking the file modified or recording the step for undo, so the document cannot keep track of its own state. The set should be read-only from outside, and every change should go through the document. The document tests still write to the set directly. They need to make their edits the supported way and still check the same open, save, close and reload behaviour.

These tests edit the document's data by hand today. They assign to `f.doc.Set().currentScreen`, overwrite `f.doc.Set().controls[n]->label` or `->rect`, and call `SetModifiedFlag(true)` to pretend an edit happened. They also read `Set().passwordPrompt` to see whether the password dialog is up. The direct writes to the set depend on `Set()` returning a mutable reference. Once `Set()` returns `const ScreenSet&`, as the view fixture's `Set()` now does, none of these writes will compile. They also test a path that no real editor takes.

So each kind of access needs to go through the document. For the current screen I use the document's setter and getter: `SetCurrentScreen(n)` and `CurrentScreen()`. The expectations stay as they are. A new document or an opened file still resets to screen 1, and closing a file keeps screen 2 along with the colours. For the password state, the lambda inside `duringPassword` asks `AskingPassword()`. It still has to be true while the prompt is showing and false once the open fails.

Control edits are the part that needs the most thought. One option is to write a document method for every field the tests change. That would spread throw-away API across the document. Instead I use a small test helper, `GuiTestFiles::Change(doc, index, fn)`. It applies a lambda to one `ControlRecord` through the document's own edit path. The tests stay short, and every edit goes through the same code a real editing step would use. For cases where the tests only need a dirty document, `GuiTestFiles::Touch(doc)` replaces the direct `SetModifiedFlag(true)` calls. Whether those calls will still compile once the set is const-only still needs a look. Either way, keeping them in one helper means any later change to how the test marks the document dirty touches a single place.

This changes what some tests check. In the save test I drop the manual modified flag and assert `IsModified()` right after the edit. That pins down that a real edit marks the document dirty. The failed-save test depends on order. Its first edit sets an out-of-range rectangle with `INT32_MIN`. The save must fail with one error, leave the document modified, and leave the file on disk unchanged. A second edit then restores a valid rectangle so the next failure comes only from the missing folder. In the loop that writes "Saved" labels, the lambda captures `i` by value, so each save writes a different label and the file watcher gets a real change to report.

In the reload test, touching the document and moving to screen 2 before the outside write has to leave the original point intact. The reload answered "Yes" must reset the modified flag and the current screen to 1 without asking for the screen size again. I keep `Touch` ahead of `SetCurrentScreen` there. I expect the order not to matter, but keeping it avoids a needless difference.

Other code has to move the same way. The view tests read the current screen from the document, not the set. The view itself should stop holding a mutable reference to the set. The helpers `Change` and `Touch` have to live in the shared test utilities next to `Read`, `Add` and `WriteOutside`. Every test in this file should keep its current assertions. The only new check is that an edit made through the document marks it modified.